Tests that silence or inspect the engine's trace output do it by capturing process stdout through gtest's internal capture API. We want them to use the engine's own log capture instead, so they stop depending on gtest internals and on where the log is written.

In the Creeper test that checks model buffers, `world->clear()` sits between `testing::internal::CaptureStdout()` and a discarded `GetCapturedStdout()` so its trace lines stay out of the test output. Many other tests use the same pair, either to mute output or to read it back. That ties them to stdout and to a gtest internal. If logging goes through `VXLog`, a capture object that lives for a scope matches better, and its destructor ends the capture even when an assertion bails out early.

Here I include "engine/core/VXLog.h" and put `world->clear()` in its own block with a `VXLogCapture quiet`, so the capture ends before `run(1)`. `run` probably sets up its own capture in the fixture, and I'm switching that too. The other tests that read output switch to `logged.text()`. Nested captures, as with `run` inside a scope, probably need a check in VXLog. The existing buffer expectations stay as the test coverage.